Screen readers get nothing useful from some controls. The program icon in the main dialog and the picture in the About dialog have no name, and the picture is not announced as an image. The frames that have no title, round the binary-element options and round the contents-layout choices, also have no name. A blind user tabbing or reviewing the dialogs hears an unnamed image or an anonymous group. Every picture should be announced as an image and every such frame as a group, each with a short name in the current interface language, Russian or English, that changes when the language is switched.

Today the accessibility test walks the direct children of the main dialog and of its first and third tab pages. For each child it checks that the role matches the Qt class and that the name is not empty. It skips the control named FI outright, with the comment that it is the icon. It also lets a QGroupBox with an empty title through without a name, along with the tab widget and plain QFrame rules. The About dialog is not walked at all. So the gaps users run into are exactly the ones the test excuses: an unnamed icon, unnamed untitled group boxes, and a picture nobody has checked.

There are two separate causes. The first is the name. No control has any way to set an accessible name apart from its visible text, and an icon, a picture or a frame with no title has no visible text. I want an override of setAccessibleName on the control wrapper that sets the widget's accessible name. It should pass the string through displayText and withoutMnemonics, the same way visible text is handled, so a name given as a language string is translated and loses its ampersands. The second cause is the role. A Picture is made as a PictureLabel. Qt probably does not see it as an image, because it is probably painted rather than given a pixmap. I will mark it with the kind property when makeWidget creates it, as is already done for other kinds. accessibleControl can then return a QAccessibleWidget with the Graphic role for ControlKind::Picture. Its name comes from setAccessibleName, not from the interface. FI is a FixedIcon and stays a plain QLabel. Qt's own label interface probably reports Graphic already when the label holds only a pixmap. The test will check this and not take it for granted.

I prefer this over special-casing the picture in a custom accessible class that builds its own name. A name set on the widget follows the same translation path as every other piece of text. It also covers group boxes with no extra code. What still needs a look is the code that sets these names and re-applies them when the interface language changes. It has to use real language strings for the icon, the two frames and the picture, so that they switch with the rest of the dialog.

Then I tighten the broad test. I add a HelpAbout built on the dialog as a fourth window. I drop the FI skip and require both FI and PICTURE to be Graphic. The About dialog's LINK must be a Link, which is a role the class map would not give a label. I remove the untitled group-box exemption, so every group box now has to be named. The tab widget and QFrame rules stay exempt, because the tabs carry the names and a rule has nothing to say.

A second test pins down the actual wording in both languages. It copies the English language file into the directory and starts the program. It checks FI, GROUPBOX5, RADIOBUTTONGROUP1 and PICTURE first in Russian and again after selecting English in CBLANG. A new HelpAbout is built on each pass, because the About dialog takes its strings when it is built. Each control is looked up in the main dialog first and otherwise in the About dialog, since PICTURE lives only there.

Edge cases: the names must contain no mnemonic ampersands. The switch to English must reach controls that were already created, not only new dialogs. And a missing widget must make the test fail, not crash it quietly.